The intake file's leading record count, 4 bytes little-endian, is encoded and decoded by separate private copies in several source files. The "open a temp file for reading" call is also repeated in several places. Put both in one shared place so writers and readers cannot drift apart, and keep the on-disk format unchanged.

Right now odrcsWriteIntakeFile writes the count through a file-local writeUInt32. The spacing estimate and distributeIntakeFile each read it back with their own readUInt32. Several files also keep a local openForReading, or call createFile with kFileRead, kShareReadWrite and kOpenExisting inline, as in the voxel builder's loadPoints. Nothing ties the writer's byte order to the readers'. I'll move the pair into the temp-file helpers next to odrcsNewTempFileName and odrcsOpenForDeletion, as odrcsWriteRecordCount and odrcsReadRecordCount, plus odrcsOpenForReading. The names say what the value means, not just its width. Every local copy goes, and each caller switches to the shared function.

The byte layout must stay exactly as it is. The header comment says a short stream raises OdError(eEndOfFile), so that behaviour should be checked against getBytes. distributeIntakeFile's length check against kIntakeHeaderSize still assumes 4 bytes and needs no change. A test should write a count like 0x01020304, check the exact byte order, read it back, and confirm that a truncated stream throws.